When no PCI card is in use and the program talks to a real parallel port through the system's port devices, a port the user may not open simply reads as a floating bus (0xFF) and writes vanish. Nothing tells the user why. The user should be told once, in the debug output, which device node could not be opened and what to do about it.

Today port_out and port_in fall through to platform::port_write and platform::port_read whenever pci_card_open() is false. The platform layer claims the port lazily and keeps nullptr where the claim fails, so reads come back as 0xFF with no word of the cause. The platform layer now records the open problem of the last failed claim, and take_claim_problem hands it over once and then clears it. The interface layer is the right place to surface it, because it owns the user-facing debug channel through WRITELN_TO_DEBUG in foundation/status_output.h. I'd rather not write to the status output from inside the platform code.

I call a small report_claim_problem helper right after each platform access in the non-PCI branch of both port_out and port_in. In port_in I keep the read value in a local so the report can go out before returning it. The early returns for ports at or below lowest_port and for a nonzero interface_class never reach the platform, so they stay silent. Since the message is taken and cleared, repeated reads don't flood the log. An empty string means nothing was tried or nothing failed, and then nothing is printed. The platform test already pins down the message text and that a second take returns empty. A test here could check that one line appears after the first access and none after the next.